When a sale's last line is short of stock, discharging it must still leave the sale discharged: it gets its receipt number, the short line is marked without stock, and the day's total for that receipt type still counts every line of the sale. This case has no test, and a sale that ends in a short line should not be treated as undischarged.

Discharging a sale walks its lines. Each line ends up discharged or without stock, and the header then gets its FacEstado and FacNumSunat. I suspect the header outcome is tied to whichever line is processed last. The existing tests cover stock that stops covering a line, but none covers a sale whose final line is the short one. That case is where a "last result wins" rule would leave the header wrong. So I want a test that seeds sale 5 with a first line of 101 (2 at 1.50) and a second line of 103 (2 at 4), and discharges it as a boleta. The test should check that dischargeSale reports one discharged line and one without stock, that line 2 is kSinStock, and that the header is kDescargado with number 1.

The day's total is the subtle part. The factura files output leaves a short line out of the receipt's total and detail, but totalDelDia counts every line of a discharged sale whatever the line's own state. So the expected total is 11, not 3. I'll state that rule in a comment so nobody "fixes" it to match the receipt. totalDelDia probably lives with the shell procedures, so this test file needs that header.